Today, when a run is killed or aborted between sending an activation and finishing, the history keeps no trace of it. The device is left in an unknown state, and nobody knows to check it. A caller should be able to record an activation just before it is sent, for the network device's firmware or for the start of the I2C device's flashing, so that the history can flag such a device as needing verification.

Right now both activation points mark the run and then send. `requestActivation` and `startI2cFlashing` call `markWritten(true)` and then `send` right away. Nothing outside the engine hears about it until the run ends and its end report is built. If the process dies in that window, the history gets no line at all. I want a private `markActivation(target)` that calls an optional observer first and then does the same `markWritten(true)`. Both call sites go through it. The observer runs synchronously on the engine's thread, and the request goes out only after it returns, so the caller can write its "activating" line first. I store it as a `std::function` member next to `downgradeQuestion`, and leaving it unset does nothing.

This needs a target enum with Network and I2c values, a public setter on the class, and history code that writes the activating record and hides it once a later line for the same device follows. The observer must not end the run. A test should show that an unsuperseded activating line reads as "interrupted after activation: check with --verify", while a superseded one is dropped from the table but kept in the --json output.